The QR test reader builds its own grayscale picture of a module matrix inline before passing it to ZXing. That rasterisation (scale, quiet zone, white background, dark modules) should live in one shared place so that other tests can draw exactly the same image. This avoids a second copy that could drift from the one the decoder checks.

ReadSymbol currently computes the side as (size + 2 * quiet) * scale. It fills a byte buffer with 0xFF and paints each dark module of the ModuleMatrix as a scale-by-scale block of 0 at offset quiet. Then it wraps the buffer in a ZXing ImageView as Lum and decodes with QRCode-only hints. The drawing has nothing to do with ZXing, and other tests probably want the same picture. Examples would be tests that check pixels or feed the image elsewhere. Copying the loop would invite mismatched offsets or quiet zones. So I am moving the drawing into a shared SymbolImage header with a DrawSymbol(matrix, scale, quiet) function. It returns the pixels plus the side length. ReadSymbol then only builds the view from image.pixels.data() and image.side.

The local ImageView was called image, so I rename it to view to free the name. The include changes from ModuleMatrix.h to SymbolImage.h, which probably includes ModuleMatrix.h itself, but I need to check that. DrawSymbol must keep the exact layout: row-major, Lum, side by side, quiet zone in white. ReadSymbol's defaults of scale 3 and quiet 4 stay as they are. The pixels must also stay owned by the returned struct while ZXing reads them, so the named local has to outlive the ReadBarcode call. Existing decode tests pin down that behaviour is unchanged. A small test of DrawSymbol could check the side length, and check that a dark module lands at pixel ((quiet + r) * scale, (quiet + c) * scale).